At high or fractional DPI two things look wrong. Fields that shrink their font to show a long result step down by half a point, so several steps can round to the same pixel height and some heights are never tried. The failure report's icon appears stretched. Shrinking should try every pixel height down to the smallest allowed, and the icon should be drawn at its real, DPI-correct size.

Right now fitFieldFont steps `hundredths` from kWindowFontHundredths down by 50 to kSmallestFieldFontHundredths and builds each smaller font with createFont(faces_.ui, hundredths, dpi_), caching it in shrunkFonts_ by hundredths. A half-point turns into a fractional pixel count at most DPIs, so neighbouring steps can round to the same height: an identical font gets created and measured twice, and a height that would fit can be skipped. I want to count in whole pixels: start from the window font's pixel height at dpi_, go down one pixel at a time to a smallest pixel height derived from the DPI, and key shrunkFonts_ by pixels. The starting height has to match the height windowFont_ really has, or the first shrunk step would repeat or jump. The comment above fitFieldFont has to describe pixel steps, and the test should take the expected smallest height from the same helper, not redo the MulDiv.

For the failure report, the icon should not be scaled into a slot of a different size. The test should pin down that the icon's place is at least SM_CXICON for the window's DPI and that the icon's drawn width equals that place width. The code that draws the report icon still needs a look to make this hold.